Damaged input files still slip through. A JPEG cut short decodes with its missing part filled grey and is binarized as if it were whole. A TIFF page can declare a sample layout so large that reading it would size a buffer of tens of gigabytes. A multi-page TIFF whose chain of directories breaks (cut off, a link past the end, a link looping back) gives no clear failure. Every such file should be refused as damaged, with a line that says what is wrong. For a broken TIFF chain, the pages before the break should still come out, and the run should end with status 4.

Today the robustness tests treat a truncated JPEG as a file that loads. "cut.jpg", encoded at 0.6 of its length, sits among the unusual images that binarize to the page size. "head.jpg", cut at 20 bytes, fails with no line of its own. libjpeg decodes a cut file by filling the missing part grey and only prints a note to standard error. So the output looks complete while it is not. I want both cut JPEGs refused with "damaged JPEG file: it ends before its end-of-image marker." printed before the usual load-failure lines. "cut.jpg" therefore moves out of the unusual-images test and into the bad-input table. The check should look for the end-of-image marker that follows every JPEG's last scan, not parse libjpeg's message from standard error. That message is not part of any contract and goes straight to the terminal.

For TIFF, the page check decodes every strip or tile into a buffer of TIFFStripSize or TIFFTileSize, and those come straight from the header. A page of a few pixels can declare 65535 samples of 14856 bits. I make that case from the fuzzer's three-page seed by overwriting two bytes at offsets 180 and 228, so I never need to hand-build a TIFF. Sized from the header, the strip buffer would be about 93 GB. The fix is to judge the layout before allocating anything. More samples or bits than the decoder reads is refused with "65535 samples of 14856 bits a pixel, more than can be read". A chunk larger than the page, above a floor so that a tile sticking out of a small page still passes, is refused as well. The test pins the exact wording of the message.

The broken-chain cases need more thought. The seed is 880 bytes, its third directory starts at byte 706, and its last link sits at byte 876. I build four cases from it. Cutting at 707 breaks the third directory's count, so the break is at page 3. Cutting at 876 loses the link, so the break is at page 4. Writing 5000 into the link sends it past the end, and writing 134 sends it back to the first page, and both also break at page 4. Page counting probably now stops quietly at the last readable directory, so the damage goes unnoticed. The counting should include the page at the break, and the loader then refuses that page with a message for it. I assert the size is 880 so the offsets stay honest if the seed changes.

The behaviour must hold in every form of the command line: the plain single-file form, the single-file form with --quiet, and a batch run with --out-dir and a JSONL report. Every form must exit with 4. Standard error must hold exactly one line naming the file, and that line must mention "page N" for the break page. One line only matters, because a break reported once by the counter and again by the loader would be noise.

For output counts, the plain form writes one file. The other two write the pages before the break, breakPage − 1 files in the output folder. I rebuild the folder for each form so that counts do not carry over. The report must hold a record with the input name, page and pages both equal to the break page, a null output, and status "failed".

The rest of the project has to follow. Page counting should take an optional out-parameter for the break message. The page check should gain the layout test and give a clearer message for an unreadable directory. The JPEG loader needs the end-marker check. The test file needs <tuple> for the table of cases.